Skills whose records name an "UpgradeItemType" or an "AddItemInList" do nothing with those fields when their levels are applied to the owner. The only thing a level does today is add stat changes, and only when "ApplyStatsOnIncrease" is set. What is wanted: from level 2 on, each level should upgrade the owner's worn item of the named type by one item level. Each such level should also give the owner one item drawn from the list record's "Item" entries, made at the owner's level and placed into its carried bags. Without this, designer-authored item-granting skills are inert.

Today ApplyLevel ignores its level argument. It returns early unless there is an owner Sentient, a definition and applyStatsOnIncrease, and then adds each positive statChange to the owner's stats. The definition probably already carries upgradeItemType and addItemInList, and nothing reads them. I'll keep the level parameter and split the early return. The owner and definition checks still guard everything, but the stats flag only gates the stat loop. That way a skill can upgrade or give items without also changing stats. The item work runs only when level >= 2, so a freshly learned skill at level 1 neither upgrades nor gives anything. ApplySkillLevels on the Sentient calls ApplyLevel for each level from 1 up. A level-N skill will therefore upgrade N−1 times and give N−1 items.

For the upgrade I lean on the new Sentient equipment helpers rather than mutating the Item in place. GetEquipSlot maps the type to a slot. I only act if the worn item there really has that type, since an either-hand slot could hold something else. EquipNewItems then remakes it from the same entry, with generation on, one level higher, replacing what was worn. Skipping when the slot is empty or mismatched is the intended edge behaviour.

For the item gift I read the "Item" string list from the addItemInList record. I bail if it is empty or if gGameServices or gDatabase is missing, which is why this file now needs Database.h and Item.h. I draw an index with DrawRandomFloat, clamped to size−1 in case the float reaches 1.0. The item is generated at the owner's Level stat, then offered to Bag1 through Bag4 via GiveItem until one accepts. If no bag takes it, the unique_ptr is simply dropped. A test should pin down three things. A level-1 application leaves the worn item and the bags untouched. Level 2 raises the worn item's level by one. A list item lands in the first bag with room.